The audit tool's `central` subcommand can only initialise the central database. Operators cannot register a shop's counter there, or retire one, from the command line. They need `central add-counter` and `central remove-counter`, taking a shop and counter, with an optional connection string and JSON output for adding. The usage help should list these too.

Today the subcommand table lists `central` with only "init [--to CONNINFO]" as its usage, and RunCentral's declaration comment says the same. I'm giving `central` two more verbs, add-counter and remove-counter. Both take --shop and --counter and an optional --db, and add-counter also accepts --format json. The handler stays RunCentral: the existing convention is one handler per top-level subcommand that parses its own verbs, as `card` already does with block and unblock. So I'm not adding new top-level subcommands. The usage string gets long, so I'm splitting it across adjacent string literals.

The parsing and database work goes inside RunCentral, and I still need to check how it dispatches on the first argument. I'll update the header comment to match. Tests should check that the help text shows all three forms. They should also check that add-counter and remove-counter reject a missing --shop or --counter, that --format json is honoured only for add-counter, and that plain init still behaves as before.